When the clock reports a weekday outside the normal week, looking up a day name in WeekdayNames runs past its 14 entries. Today that escapes as a generic out-of-range exception instead of the subscript failure the error system reports for other bad indices. Routines such as genzai and kySakujo should handle this like any other subscript error: record a single report under their own routine name with the subscript code and return an empty result, so callers see a consistent, diagnosable failure.

Each day-name lookup here calls WeekdayNames.at() with an index built from a weekday: dateText uses wd, todayName and presentText use the clock's weekday plus 7, and computeNext in the scheduling file uses weekday plus a loop offset from 0 to 7. When the index falls outside the table, at() throws std::out_of_range. The per-routine error handling probably only recognises the project's own failure kinds, so this exception is not reported as a subscript error under genzai M1 or kySakujo M1. A clock returning weekday 9 is enough to trigger it.

My fix is a small lookup function, weekdayName, that checks the index against WeekdayNames.size() and calls throwSubscript() when it is out of range. That raises the same failure as other bad subscripts, so existing reporting attributes it to the calling routine. The function takes an int and tests k < 0 before comparing, because casting a negative value to size_t wraps it into a huge number. I also compare against the size converted to int so the check stays in the signed domain. I swap all three lookups in this file and the one in computeNext. The function lives in each file's anonymous namespace, which keeps the change local. A shared declaration could come later if more callers appear.

Tests should use a clock whose weekday is 9. genzai(env, 0) should return an empty string, produce exactly one report named "genzai M1", and carry the code kSubscript. kySakujo(env, "月水") should also return an empty string and produce one report under "kySakujo M1". These tests fix the attribution for both routines and the code for genzai, so a stray std::out_of_range can no longer slip through those two routines.